The large-dashboard paint benchmark, which paints 300 dials round the ellipse and in tiles on a full-HD picture box, only reports absolute times against a loose "well under a tenth of a second" goal. Those numbers shift from machine to machine and say nothing about how much of a pass is our own overhead. I want each case measured beside a floor: Qt itself drawing exactly the same primitives onto an image of the same size. Then the target can be relative, close to that floor, aiming for at most 1.3 times it round the ellipse.

Today the benchmark file builds its own test dashboard in a local `LargeDashboard(tiled)`: 20 groups of 15 dials with values on and off the scale, signals, reversed dials, short descriptions (every tenth placed above or below the dial), indicators and targets on every fourth dial. `PaintLargeDashboard` starts the application, attaches a 1920×1080 `platform::ImageSurface`, paints once so the fonts are realised, then times `Paint()` and reports 300 items per iteration. That gives a millisecond figure and nothing to judge it by. Our rasteriser is partly our own code, including the ellipse rows and the fitting of names round the centre. I am tuning that code now by caching ellipse half-widths per shape and the results of the text-area angle search per layout. To know when tuning is done, I need to know what the same picture costs when Qt draws it.

The clearest floor is Qt replaying the very primitives our paint issues. I do not want a hand-written Qt equivalent of a dashboard, because that would drift from what we actually draw. So I record one paint of the same dashboard through a surface that has no pixel memory, producing a `QPicture`. Then I time replaying that picture onto a `QImage` of 1920×1080 in `Format_RGB32`. I give both measurements the same 300-items count, so their rates can be compared directly. Running them in the same process on the same machine makes the ratio meaningful where the absolute time was not.

I am moving the dashboard construction, the recording and the replay into a shared bench support header under the `paint_bench` namespace (`LargeDashboard`, `RecordPaint`, `ReplayPaint`). That keeps this file short and lets other paint benchmarks reuse the same dashboard. Once the construction moves out, this file no longer needs `<string>` or the model and surface headers directly. It does need `QPicture` and `QImage` to come through the support header, and I still need to check that the header pulls in everything this file now uses, including `platform::ImageSurface`.

Both kinds of benchmark should start from the same state, so I factor the setup into one helper, `DashboardOnFullHd`. It starts the application, builds the dashboard, attaches the full-HD image surface and does the warm-up paint. The replay then records a dashboard whose fonts are already realised, and the recording captures a steady-state paint rather than a first paint. I should confirm that recording does not leave the dashboard pointing at the recording surface in a way that matters. It probably does not matter here, because the replay loop never touches the dashboard again, but the support code should restore the box or document that it does not.

There are a few edge cases. The recording surface has no pixels, so anything our paint does by reading back pixels, or by writing straight into memory rather than through primitives, would not appear in the picture. I need to check that the paint goes through drawable primitives throughout, or the floor would be too low. The replay image is reused across iterations without clearing, which is fine for timing because the replay fills or overdraws the same area every time. Tiled and ellipse layouts get separate floors, since they issue different primitive mixes. The header comment now states the aim of 1.3 times the floor round the ellipse.

These are benchmarks rather than tests, so nothing here asserts the ratio. A test belongs beside the support code. It should check that a recorded paint of the large dashboard is not empty, and that replaying it produces the same image as painting the dashboard directly on an image surface of the same size, at least in coverage. That pins down that the floor is drawing the same picture.